Datatype registration is fragile today. Each type passes its action handlers as a long positional list, padded with nulls and inherit markers, and the position of every entry has to line up with the action numbering. Comments record which index is which. If the action list shifts, or someone miscounts a row, a handler lands on the wrong action with no warning. I want each type to say directly which actions it implements itself and which it inherits. Anything left unlisted should simply count as unsupported.

Right now `none`'s init declares a null `ActionFn n` and builds an array with `A<ACT_X>(fn)` in the right slots and `n` everywhere else. Comments like "10-24" and "52-62" keep track of positions. The `A<...>` template already carries the action id, but the array position still decides where each handler goes. So the id tag is probably redundant at best, and an unchecked mismatch at worst. I'll switch to keyed entries: `own<ACT_X>(fn)` for handlers the type provides, and `inherit<ACT_X>()` for derived types like hash!, paren! and file!. Entries not listed default to null. For none! that leaves eleven own entries: make, to (mapped to make), form, mold, compare, clear, find, length?, remove, select and take. No filler is needed. The same conversion applies to every datatype at once, because `register_type` has to accept the new entry form. I'll also take the chance to move the stack header include from evaluator/ to runtime/.

The edge cases are ordering and duplicates. `register_type` should place each entry by its id, not by list order, and should probably reject or assert on an id that appears twice. A test should check that none!'s table has make and to both pointing to `make`, that all unlisted slots are null, and that inherited slots on a child type such as paren! resolve to the parent's handler, just as the old `INHERIT` marker did.